The main window's controls and handlers still carry generic or cryptic names such as CheckBox1, Button2, Panel4, compound_p, mortgage_n, creditcard_a and a1Enter. From those names alone, nobody can tell which page or field a name refers to. That makes the window code and the tests that drive it hard to read and easy to get wrong. Members and handlers should get descriptive names that say which calculator page they belong to and what they hold. The object names exposed to accessibility tools and test lookups, such as "compound_p", should stay as they are so outside consumers keep working.

Today the test helpers reach into MainWindow through members like CheckBox1, CheckBox2 and CheckBox3 for the "show table" boxes, and compound_p, compound_r, compound_n, compound_w, mortgage_n and creditcard_p, _r, _m, _a for the entry fields. Each helper ticks the page's table box with SetCheckedQuietly, and some first fill in inputs. The window header is being renamed throughout: CheckBox1 becomes compoundTableBox, compound_p becomes compoundPrincipalField, creditcard_m becomes cardPaymentField, and so on. The handlers change too, for example Button1Click to CalculateCompoundPage. So this file must follow the new member names or it stops compiling. The helpers keep their behaviour and only their spelling changes.

I could leave the old members as aliases, or go through findChild using the object names that NameControls sets. NameControls keeps the old strings like "compound_p", so lookup by string would still work. But the rest of these helpers use members directly, and direct member access gives compile-time checking. Lookup by string would hide a future rename until run time. So I rename the uses in place. The mapping needs care because the old suffixes are terse. creditcard_p is the balance and maps to cardBalanceField. creditcard_m is the monthly payment and maps to cardPaymentField. creditcard_a is the additional amount and maps to cardExtraField. mortgage_n is the term and maps to mortgageTermField. Swapping any two of these would still compile but would feed wrong values into the credit-card month-limit case. That case sets the balance to kCreditCardMaxMonths dollars with a $1 payment at 0%, presumably to land exactly on the month limit.

Other uses of the old names elsewhere in the tests and sources probably need the same sweep. A grep for CheckBox, compound_, mortgage_ and creditcard_ member access should find them. The existing tests should pass unchanged once they compile, which shows the rename did not change behaviour. It is also worth checking that NameControls still maps each new member to its old object name.